The request builders for tags and branches are written twice. The get, create, delete and rename builders for tags are the branch builders again, differing only in the base path and in the body key that carries the name ("tag_name" against "branch_name"). A fix to one side can leave the other behind and go unnoticed. The two collections should share one definition of how these four requests are made, so they cannot drift apart. The public builder functions must keep their names and signatures, and every request they produce must stay exactly the same.

Today each of the eight builders writes out its own request. The get, delete and rename builders for a tag each build the item path with `PathBuilder(kTags).fixed("/").value(tag)`. Get passes it to `get`, delete calls `.finish()` and hands it to `build_catalog_request` with `Method::Delete`, and rename passes it to `with_body` with `Method::Patch` and a `JsonBody` holding "tag_name". Create posts to the bare `PathBuilder(kTags)` with "tag_name" and "from_ref". The branch builders repeat all of this with `kBranches` and "branch_name". Nothing else separates them.

The duplication is the problem. There are two facts per collection, the path and the name key, yet the request shape is stated twice. In the layer above, operations are being gathered into a table of function pointers per collection: get, create, delete, rename, a decoder and the error kind names. Tags and branches go through shared templates there. So at this layer I want the same kind of sharing, with one place that says what the four requests look like.

My plan is a small private struct in the anonymous namespace. It holds the collection's base path and its name key as `std::string_view`, with one `constexpr` instance for tags and one for branches. A helper builds the item path, and four private builders take the collection as a parameter. The public `build_*_tag_request` and `build_*_branch_request` functions stay and simply forward. They have to stay, because the other layer takes their addresses for its ops tables, so their signatures must not change. I considered a template over the collection, but plain data is enough here: only two strings vary, and a struct with two string_views keeps every call site readable. I also considered handing the collection struct straight up to the other layer. I decided against that, because it would leak the wire key names out of this file.

There are a few details to get right. `PathBuilder(c.path)` has to accept a `string_view`, just as it accepts `kTags` now. That probably holds, since `kTags` is probably a string_view constant, but I should confirm it compiles. The path helper returns a `PathBuilder` by value, built from a moved temporary with `std::move(...)`, as the existing code does. This keeps the rvalue chaining that `fixed`/`value` appear to need. For delete I call `.finish()` on the returned temporary, which works the same as before. The `constexpr` instances need `kTags` and `kBranches` to be usable in constant expressions, which I expect since they are probably `constexpr` string_views. The name still goes through `.value(name)`, so any escaping of names with slashes or other special characters behaves as before.

Nothing outside this file needs to change because of this refactor. The list builders, `build_list_tags_request` and `build_list_branches_request`, stay as they are, since their queries are different types. `build_merge_request` is untouched. The header is unchanged, because the new pieces all live in the anonymous namespace.

Tests should pin down that each of the eight public builders produces byte-identical requests to before. That means the method, the full URL including how an awkward name is encoded in the path segment, and the JSON body text. The body text includes key order and the exact key ("tag_name" and "branch_name"), plus "from_ref" for create. Rename must send only the name key holding the new name, against the path of the old name. Create must post to the collection path with no trailing slash. If builder tests already exist, they should pass unchanged. If they do not, one case per builder for each collection covers it.